The plot can be exported only as raster images or Windows metafiles. Users want to save it as SVG and PDF as well, so that it scales cleanly in documents and print. Existing raster output must look exactly as it does now.

Right now DrawPlot calls DrawBlank and then plots every point in list order. DrawBlank draws the locus outline, runs DrawGamut, and then draws the axes, frame, triangle and markers itself. The gamut fill finds the outline by its exact colour, so it only works on pixels. A vector writer probably needs to replace that step with its own fill, for example a shape built from the locus pixels, which is why LocusPixels is being split out. It then still has to draw everything that goes on top of the fill the same way the bitmap path does.

So I move the post-fill part of DrawBlank into DrawOverFill. I also add DrawPlotAboveFill, which runs DrawOverFill and then the points. DrawPlot becomes outline, then gamut, then DrawPlotAboveFill. This keeps a single copy of the overlay code instead of a second copy in the vector writer. DrawBlank keeps the same order, so blank output should not change. A test should pin down two things. First, DrawPlot's bitmap output matches what it produced before. Second, calling DrawPlotAboveFill on a bitmap that already holds the outline and fill gives the same result as DrawPlot.